The status bar and the Changes window should follow the image as soon as it changes. Today nothing guarantees that they catch up right after a store. They should show the new state straight away, before any window event runs, with no polling.

Other cases need care too. An edit made while the Changes window is hidden should appear when the window is shown again. Refreshing the controls from the image must not report a change. Loading a table or showing an image should notify the views once, not once per control. The mode label should follow the Read/Write option.

The existing tests call `update_status()` by hand before checking the status bar. That suggests the views are refreshed by an explicit call or on a timer, not by the store itself. I want every store into the `LiveDocument` to push straight to the status bar's Modified label and to a visible `ChangesWindow`. Editing the volume combo to a new value should then show "Edited" and one change row at once. Setting the combo back to the original value should clear both right away.

A timer would be the easy thing to keep, but it leaves the views stale between ticks and makes tests depend on event processing. Pushing from the document's `bytes_changed` signal gives immediacy. The cost is that bulk operations must be batched. `init_ctl()` writes every control back from the image and must emit nothing, because nothing actually changes. Loading a file through `mnuLBFF` replaces the whole image and must emit exactly once. The test counts emissions with a lambda connected to `bytes_changed`, which makes this precise.

Rebuilding the change list while the window is hidden wastes work. So a hidden `ChangesWindow` can skip the update and rebuild itself when it is shown. The test covers this: hide the window, type a new address, check that the status says "Edited", show the window, and expect the address row. After the load, the Modified label should be empty and the File label should name the new file. The WriteOpt radio button should update the mode label directly. I still need to check how the load path and `init_ctl` write bytes, so that they can be grouped into one notification.